Several parts of the code base each keep their own private helper for converting filesystem paths to and from UTF-8 text. The generator namespace and the xlsx package and reader each define their own copy. These copies can drift apart. Everything should use one shared conversion, so paths in messages, JSON output and command-line arguments are handled the same way everywhere.

This file defines `path_text` and `path_from_text` in `tarnwick::gen`. Both go through `u8string`. The Windows `utf8_arguments` uses `path_text` to turn each wide argv entry into UTF-8. The xlsx package and reader each keep another file-local `path_text` with the same body. Meanwhile a header in `tarnwick` already declares `path_from_utf8` and `path_to_utf8` for JSON records and the wire. So there are two naming schemes for the same job. I'll move those declarations into a shared `common/path_text.h` and delete the gen copies here. The Windows argument loop will call `path_to_utf8` instead.

Every caller of the gen helpers has to switch and include the new header: catalogue lookup, the CLI and the pipeline; the xlsx package and reader switch from their own copies too. I still need to check that this file gets the header through an include or a sibling header. I also need to check that `tarnwick::gen` resolves the unqualified `tarnwick` names.

A test should round-trip a non-ASCII path through both functions. It should also check that `program_name` and the output-name check treat UTF-8 names the same as before.